When the panel is writing an alarm journal (--alarm-log) and the process is killed outright, with no chance to shut down cleanly, the journal has to stay readable. Every row written before the kill should be a whole line. The file should end on a line break, and the journal reader should accept it without a note, so that a crash never costs the operator the alarm history recorded up to that moment.

The panel already keeps the journal in the alarm tests: the browser acknowledges alarms, and ReadAlarmJournal reads rows and a Note back. What nothing pins down yet is what a hard kill leaves on disk. If rows sit in a buffer, or a line reaches the file in pieces, a SIGKILL can leave a torn last row, or a file missing recent rows. A handler cannot help, because none runs. So the journal writer probably has to put each row out as one complete write that reaches the file at once, not rely on a flush at exit. I still need to check how the writer buffers before I decide where that belongs.

The test drives this from the outside. It builds a replay in which "s" switches between values 5 and 1 every 100 ms for 600 rows. It runs the headless panel at --speed 5, waits until the journal holds more than 20 newlines, then kills the process. It then checks three things: the bytes end with '\n', ReadAlarmJournal succeeds with an empty Note, and there are at least 20 rows. The kill can land mid-write at any moment, so the assertions must hold for any cut point rather than one exact count.